On a machine where aplay cannot open a sound card, every sound the game plays makes aplay print its complaints straight onto the game's terminal, over the game's output. The log gives no reason why the game is silent. A repeated sound whose player fails also ends as if nothing went wrong, so that failure is lost entirely. The sound players should write nothing to the terminal. The first time a player fails, the log should say once that sound is unavailable and give aplay's exit status. Players that are deliberately stopped should not be reported.

Today the forked player child calls a local SilenceStandardStreams that moves only standard input and standard output to /dev/null. Standard error stays on the game's terminal, and that is where aplay writes when the device cannot be opened. Beep goes through SpawnProgram, and its fallback through RunProgram, with no redirection at all. RepeatPlayer stops its loop when WaitForChild returns non-zero, but then always calls _exit(0), so the loop's own exit status hides the failure. Nothing reads a player's exit status or logs it.

I want one shared silencing helper that also covers standard error, so SoundPlayer and Beep behave the same. I will drop the local copy and use the shared one. For reporting, I want per-child end handlers that the reaping code calls with the wait status, rather than polling in SoundPlayer. The parent registers ReportSoundPlayerEnd right after a successful fork. The handler must not fire for a child the game terminated itself, because aplay may exit with an error status after SIGTERM. It should report only normal exits with a non-zero code, log once per process through a static flag, and ignore deaths by signal. RepeatPlayer then has to pass the failure on. It keeps the last WaitForChild status, loops only while that status is 0, and exits with WEXITSTATUS when the player exited normally. Otherwise, including when the status is -1, it exits with 0. If the spawn fails, the status stays 0.

Tests should check that the player's descriptor 2 points to /dev/null. A repeat without aplay should end with status 127, and the log should then hold exactly one "Sound unavailable" line. Stopping or cutting sounds should add nothing to the log. With ALSA pointed at a missing card, captured standard error should stay empty and the log should hold the line once.